Every stream read and write on a yamux session is currently posted to the transport's event loop, even when the read could be served from bytes already buffered or the write fits easily in the peer's window. That costs a thread hop per call and adds latency on the hot path. A write also does not complete until its frame has been written to the transport, so a caller can have only one frame in flight per stream. Reads and writes should finish on the caller's thread whenever they can. Memory must stay bounded when the transport falls behind.

Right now all of Impl and Stream::State belong to the event loop. Stream::ReadSome, WriteSome, Close and Reset each post a lambda to impl->ioc. Write copies the buffer spans before posting. TryWrite sends one data frame and sets writeInFlight. On success, a write that sent a frame completes only in OnWritten, after the transport has written the batch holding that frame. So every call makes a round trip through the loop, and a writer can never have more than one frame queued per stream.

I want the state shared, guarded by one mutex, and not confined to a thread. The loop takes the lock for every event: reads, write completions, and the keepalive, ping, write and close timers. Start, OnAccepted, Close and GoAway also take it inside their posted lambdas. Stream calls take it directly on the caller's thread. Posting stays necessary only where something really belongs to the loop: the transport and the write timer. In Flush, if we are not on the loop (checked with running_in_this_thread), I post one flush and guard it with a flag so repeated writes don't pile up posts. The posted flush clears the flag under the lock and then retries.

The trap is handlers. They used to be called inline, and that was fine on one thread. Under a mutex, a handler that calls back into ReadSome or WriteSome would deadlock, and calling user code while holding the lock is poor practice anyway. So every completion site pushes the handler into a `ready` list instead: FailStream, DeliverRead, Read, Write, TryWrite and CloseStream. A Locked wrapper swaps that list out under the lock and runs the handlers after releasing it. Handlers may therefore run on the caller's thread, which callers will probably need to tolerate. I'll check that users of tw::http::Stream don't assume loop-thread completion.

With no hop, a write can complete as soon as its frame is queued. TryWrite copies as much as the send window allows, up to kMaxFrameData, into one frame. It then completes immediately with that byte count, and the caller writes the rest. writeInFlight goes away. The catch is that completing right away removes the backpressure the transport used to provide. A fast writer over a slow connection would grow the queue without limit. So I count queued frame bytes, incrementing on Send and decrementing by writing.size() in OnWritten. At or above a 1 MiB cap, TryWrite parks the stream in a blocked list, guarded by a per-stream flag so it is never listed twice. OnWritten wakes the blocked streams oldest first, before it flushes again. Shutdown's cleanup resets both the counter and the list. TryWrite also returns early for streams that are done, so a stale blocked entry is harmless.

Edge cases. A write of zero total bytes still completes with 0. A stream blocked on window stays waiting for a window update, as before. Each Locked call swaps the pending-handler list, so a handler runs once even if it re-enters. The stale header comment claims everything runs on the loop, so I'll rewrite it to describe the new locking.

On tests: the existing test of writes stopping at the peer's window assumed that a completed write means its bytes are already visible in the frames. That no longer holds, because the last frame may still be queued. The assertion should wait for the data bytes to reach the full size instead of checking at once. I'd also like tests that a write completes without the loop draining it, and that writes stall beyond the queue cap and resume once the transport catches up.